The test support type that describes a synthetic movie to generate is called `MovieSpec`. Alongside `SubtitleSpec`, which describes only a subtitle track, the name is easily confused. The whole-movie description should be renamed `MovieRecipe`. Every test that builds movies should use the new name, and behaviour should stay exactly the same.

Today tests fill a `testsupport::MovieSpec` with video size, seconds, chapters, subtitle, cover images, metadata, faststart and the audio/video switches, then pass it to `MovieFactory::make` or to the fixture helper `makeMovie`. The subtitle part is itself a `testsupport::SubtitleSpec`. So "spec" means both the whole movie and one sub-part of it. I want the movie-level type called `MovieRecipe`. I'm keeping `SubtitleSpec` as it is, since it really is a small specification of one track. Adding a type alias for the old name would keep the confusion around, so I'm doing a plain rename.

This is purely mechanical. In this fixture's setup, the local `spec` becomes `recipe` and goes to `makeMovie` the same way. `makeMovie` itself needs its parameter type and name changed in the header comment, declaration and definition. The other test files with `using testsupport::MovieSpec` also need updating. The factory header and source probably need the type renamed as well. No behaviour changes, so I don't need a new test. The existing factory and road tests must still compile and pass.